Picking a scale by right-clicking two end points in the preview is not reliable yet. After a point is taken, a later paint (for example when the window is uncovered) can probably jump the view to centre on that point. Each new pick also does not clear the old rubber line. The wanted behaviour is this. A pick on a line end keeps the view still. A click on nothing repaints, centres on the click and keeps the held point. The second end point opens the distance dialog with a full repaint. The mouse tests should walk this whole sequence rather than fake its state.

In OnRightUp, a right press that ends as a right-button gesture calls PickScalePoint with the drawing position and PickHalfWidth(). When nothing is picked, it repaints and erases. When a point is picked and scale_pick_state reaches 2, it asks for the scale dialog. When a point is taken, g_preview.gesture stays at kGestureRightPress. Nothing resets g_preview.band either. The view probably centres on the press point while that gesture is live, so a paint after a successful pick would centre on the picked point even though the user only wanted it held. The stale band would also leave the old rubber line in place for the next pick.

The fix belongs in OnRightUp. After every pick attempt I set g_preview.band to kNoBand so the rubber line starts afresh. When the pick succeeds I set the gesture to kGestureNone, so the taken point consumes the press. A click on nothing keeps the gesture, repaints, and centres there, which is the one case where centring is wanted. I could instead teach the paint path to skip centring while scale_pick_state is nonzero. That would break the click-on-nothing case, which should still centre the view. Clearing the gesture at the point of the pick is narrower.

The existing test, WhileOneScalePointIsHeldLeftPressesAreIgnored, forces scale_pick_state to 1 and plants g_preview.press by hand, so it never exercises the real pick. I am replacing it with one that adds a real line through test_support::AddLine, the shared builder the save tests now use too. The line runs from (5, -5) to (105, -5), at one pixel per point with the page's corner at the window's. The first right click, at (8, 3), is 3 pixels from the start at pixel (5, 5). It must leave state 1 with neither a repaint nor a dialog. In the other test I also drop the remark that no scale tool snaps yet, since snapping now exists.

The new test keeps the old checks. A left press is ignored and leaves the gesture at kGestureNone. Moves without buttons draw a line from (5, 5), and the second move removes the first line. Then a Paint must leave origin_x at 0. A right click at (300, 300) must erase, keep state 1, and make the next Paint put origin_x at kClient.width / 2 - 300. The second end point is mapped with MapToScreen from the current, now shifted view, because the centring moved it.

The final click must set run_scale_dialog together with repaint and erase, and leave state at 2. It must also leave g_preview.band.x at -1, which pins the band reset. One edge case still needs care: the failed pick also resets the band, so the rubber line after a click on nothing starts afresh, and the test's later moves must not depend on a band left over from before.